Opening a result file currently reads it twice: once just to measure how much memory its records would take, and then again, after the open document's contents have been freed, to actually load it. That doubles the disk work on large result files. It also leaves a window in which the file can change between the two passes, so what gets loaded may not be what was checked. The file should be read once. A refused file, whether it is not a result file or is over the memory limit, must still leave the open document untouched.

Right now `OnOpenDocument` calls `MeasureResultFile` on the local path and compares the footprint against `RecordMemoryLimit()`. Only if the file passes does it hand off to `Document::OnOpenDocument`, which probably frees the contents and then calls `ReadDocument`. `ReadDocument` opens the path again with `OpenRegularFileForReading`, and its own comment admits the file may have become a FIFO since it was checked. So every open scans the file twice, and the second read is only loosely tied to the first.

My plan is to read once, in `OnOpenDocument`, into a staged `FileSearch` held in a new member, using `LoadResults` with the memory limit so that a flood of tiny records stops at the limit and sets an over-limit flag. After loading, `CheckResultMagic` on the source decides whether this was a result file at all, and then I close the stream. A non-result file is refused silently. An over-limit file gets the existing `kResultFileTooLarge` error through `Template()->Prompts()`. In both cases nothing has been freed yet.

Only after both checks do I store the staged list and call the base `OnOpenDocument`. `ReadDocument` then copies the criteria and takes the records with `TakeFoundFiles` instead of reopening the file. Afterwards I reset the staged member. `ReadDocument` called on its own, for example on a revert, still reads from disk.

I don't want to load directly into `fileSearch_`, because a refused file would then already have destroyed the current contents. The cost of staging is that the old and new records coexist briefly. That is tolerable since the limit is half of available memory.

`FileSearch` needs `TakeFoundFiles`. It has to re-point each record's owner, splice the staged list onto the tail, leave the source empty, and refuse while either list is in a run or when asked to take from itself. A test should pin down the order after the splice, the emptied source, and that ownership follows the records: the old list can no longer remove a taken record, the new one can. It should also cover taking from an empty list and taking into an empty list.